When the update check runs against a name server that never answers, the window suffers. The worker's open and cancel can block for seconds. Today's test for closing the panel during a stalled check still allows three seconds before the close returns.

What is wanted is a settled policy for that case:
- The unreachable text shows at the product's ten-second deadline.
- The window's message thread never waits on the network.
- Closing the window during a second stalled check returns at once, with any single message-thread step staying under 100 ms.

Users must never see the plugin window hang because of a check.

The panel's policy currently starts its worker through `startWorker`, which takes a `juce::Thread&`. That suggests the panel owns a `juce::Thread` and has to stop and join it when it is destroyed. If the exchange's connect or cancel is stuck inside the network library's lookup cleanup, that join inherits the stall. This is probably why the lifetime test only asks for under 3000 ms. The deadline also seems to be handled by polling on a fixed interval, the `deadlinePollMs` of 100 ms, which I mean to drop.

I want the check's work to run on a thread that the panel does not own and never waits for. The policy will offer `startThread` taking a `std::function<void()>` job, instead of handing out a thread object. The panel would only hear back through the message thread, and destroying it would abandon the job rather than join it. The alternative is to keep the owned thread and shorten timeouts. That cannot work: the cancel itself blocks, so no timeout on our side bounds the join. Because the job can outlive the panel, whatever it touches has to be shared state rather than panel members. The production side of the update check, probably `UpdateCheck.cpp`, needs a careful look so that a late result cannot reach a destroyed panel. Both tests that stub `startWorker` switch to the new signature. They keep their meaning: the stub returning false still yields the unreachable text, and the stub returning true still holds the panel in its checking state.

For the tests, I'll tighten the existing destroy-during-stall bound to 100 ms. I'll also add a test that uses `productPolicy()` behind a stalled network whose connect blocks for 20000 ms and whose cancel blocks for 5000 ms. In that test:
- Pressing the button must leave `checking` true.
- The unreachable text must arrive within about a second of ten seconds.
- The button must be re-enabled.
- A second press that reaches a second open, followed by destroying the panel, must keep every timed message-thread step under 100 ms.

I'll record the longest step as a test property. Each wait only expects rather than asserts, so that the stalls are always measured to the end.

Detached threads raise one edge case: they can outlive the test. The stalled network should count the threads it starts, release every stall, and wait for the count to reach zero before it is destroyed. Otherwise one test's threads could leak into the next.